The conversion tests cover only the middle of the ranges, and the boundaries are where errors are likely. I want tests that fix the behaviour at the edges. The highest code point, U+10FFFF, and the first code point after the surrogates, U+E000, must both encode to UTF-8 correctly. The check for well-formed code page 936 text must accept a normal GBK character and reject a lead byte that has nothing after it. A lead byte followed by an invalid trail byte must turn into a single default character, and the text after it must survive.

The existing tests check U+4E2D and one surrogate pair, U+1F600, in both directions. They also check that a lone trailing lead byte, as in "a\xD6", gives "a?". An encoder can pass all of these and still be wrong at the ends. The surrogate pair DBFF DFFF, for U+10FFFF, is where an off-by-one in combining the pair or in the four-byte branch would show, and its UTF-8 bytes must be F4 8F BF BF. U+E000 is the first BMP unit after the surrogate block. An encoder whose range test is too wide would treat it as half of a pair, but it must come out as three plain bytes, EE 80 80. For code page 936, the well-formedness check needs one positive case and one negative case. The positive case is "a" followed by the GBK bytes for 中. The negative case is "a\xD6", the same truncated input the lenient conversion already handles.

The most revealing decoding case is 0x81, the lowest lead byte, followed by 0x7F. That byte is not a valid trail, and the test should state the behaviour precisely: AnsiToWide turns the pair into one '?' and then reads the "b" after it normally, giving "a?b". In the test source I have to split the literal after \x7F, because otherwise the hex escape would also take the b. These are test additions. If any of them fails, I fix the conversion code rather than weaken the test.